The control box socket in the simulated interface kit listens, accepts and closes clients with raw Unix socket calls, and reads its name from the environment through Qt. That ties it to one platform. It should build and behave the same wherever the platform layer runs.

Right now Socket_interface_kit builds its own sockaddr_un and calls socket, unlink, bind, listen, accept4 and close on listen_fd_. It keeps its own listener on purpose, because QLocalServer closes for good when an accept fails. I want to keep that behaviour and not fall back to QLocalServer. So the socket handling moves behind a platform listener member. It reports listening, name_too_long, no_socket or cannot_listen together with an errno-style code. Listening() becomes a question to that member, and the descriptor it hands out still feeds the QSocketNotifier. Take closes a rejected client through it too, and Default_socket_name reads WK_KITSIM_SOCKET through platform::Environment.

The listener now has to carry details the kit used to handle itself. Listen must unlink a stale socket left by a program that ended badly. Close must remove the path. Accept must retry on EINTR and ECONNABORTED and report EWOULDBLOCK as EAGAIN, because Accept_waiting will stop pausing only on EAGAIN. Tests should check that a name too long leaves the kit not listening, that a stale socket file does not block listening, that the accept loop ends quietly when nothing is waiting, and that destruction removes the socket.